When the tool runs with --fix, it rewrites files, but the closing summary line only counts files, errors, warnings and notes. It says nothing about what was changed. The summary should also report how many fixes were applied, so users can see --fix did something.

Today summaryLine builds a line from three parts. It starts with an optional deployment count, then the file count and "checked:", then the error, warning and note counts from counted(). The line ends with a newline. Report is gaining an optional fixesApplied, which is set only under --fix. So the summary can append "; N fixes applied" when that field has a value and stay exactly as it is otherwise. That keeps output without --fix unchanged.

I can't reuse counted() here. It just adds "s", which would give "fixs", so I need a small helper that picks "fix" or "fixes". With zero fixes and --fix set, the suffix should still show "0 fixes applied", because the field is set rather than empty. The header comment should mention the suffix. A test should pin down the singular, plural and zero forms, and also that the line is unchanged when the field is unset.